The plug-in does not save its kit with the host's project. Its chunk calls do nothing, so when a project is reopened every key is empty: recorded and loaded audio, key names, settings and the target are all lost. The kit should be saved and restored through the host's project state. A damaged state should be refused with a logged reason, leaving an empty kit. Hosts often save from their main thread while the editor is still loading keys, so a saved state must never hold a key that is only partly written.

Today `Tamblet::getChunk` and `setChunk` both return 0 and are commented as "not saved with the host's project". The plug-in never declares programsAreChunks, so hosts keep nothing for it. A kit-state encoder and decoder already exists. It has a per-key cache, `KitStateCache::encodedAudio`, keyed on generation, length and channels. I want to route the chunk calls through it. `getChunk` returns a buffer the plug-in owns and must stay valid until the next call. It logs under `kLogTag` and returns 0 when encoding fails or the result exceeds INT32_MAX. `setChunk` restores, logs the refusal reason, and always calls `kitRestored()` so the editor and voices resync, even when the kit ends up empty.

The risky case is concurrency. The host may call effGetChunk on its main thread while the editor thread swaps or frees key buffers through `setKeyAudio` or `stopAndExchangeKeys`. Encoding must copy each key under whatever keeps that key's buffer alive, and it must not read a buffer that is being replaced. Pulling out `holdsAudioFor` lets me check the cache without re-encoding. The dispatcher conformance test needs updating because effGetChunk now answers with a positive size and a non-null pointer. An empty effSetChunk is refused. Both the render host and the editor host get options to load state before the run and save it after.

The stress test should pin the whole-key property. Each write fills a key with a single constant on the 24-bit grid, so it survives encoding exactly. Every decoded key must then be uniform across both channels. I run at least 50 snapshots and keep going up to 2000 or two seconds while an editor thread writes and exchanges keys. A round-trip render test in the host covers byte equality and identical audio.